In the SNMPv3 test agent, the parsed request struct and the struct describing an outgoing message each declare the same six header and USM fields separately. Keeping two copies in step is error-prone. Both should share one definition so the fields cannot drift apart.

TV3Request and TV3Message both start with MsgId, Flags, EngineId, Boots, Time and User, using identical types and defaults. After that they differ. The request adds PrivParams, Context and the parsed Pdu. The message adds the optional overrides for auth length, privacy params, ciphertext and so on. I want one TV3Header struct holding the shared six fields, and both structs inherit from it. I prefer that to making the header a named member, because inheritance keeps every existing access like Req.MsgId or Msg.User compiling unchanged. It also lets helpers that only care about those fields take a TV3Header reference, which is probably useful when echoing a request's header into a reply.

One edge case is aggregate initialization. Any code that brace-initializes these structs now needs an extra nested brace for the base, so I need to check the call sites for that. Designated initializers also cannot name base members directly. Default values stay the same. The existing tests that build and parse messages should still pass with no change in behaviour.